The Windows test and source files are not laid out the way clang-format would lay them out. Long lines, one-line function bodies and include order differ from the project style. Running the formatter should leave them unchanged, so that format checks pass and later diffs contain only real changes. Running it must not reorder the windows.h and wincred.h includes, because wincred.h will not compile without windows.h included first.

The Win32 platform test includes windows.h and then wincred.h. If clang-format sorts that block alphabetically, wincred.h moves in front of windows.h and the build breaks, since wincred.h relies on types from windows.h. I wrap those two includes in clang-format off and on markers, with a comment giving the reason. That is better than a blank line between them, which a later reformat could remove without the next reader knowing why it mattered. The system layer source has the same pair and gets the same guard. Elsewhere the formatter is free to act. In the gui test it moves gui.h to the top as the related header.

The rest is layout only, apart from one comment in the system layer source that is shortened. In the environment variable test, the EXPECT_EQ with the concatenated UTF-8 literal gets wrapped so each literal piece sits on its own line. The literal is split so that \xBC is not followed by "che", where c is a hex digit that would run into the escape. The split must stay exactly where it is, and the compiled value must not change. One-line function bodies are expanded, and over-long calls are re-broken. No behaviour changes, so the existing tests should pass unchanged. After this, clang-format on these files should produce no changes, and the build should still compile with both guarded include pairs.